The sampling loop in the orientation-binning routine `bin` probably does not auto-vectorize, even though the function is built in several vector-specific versions. That wastes the point of those versions on a hot path. The loop should compile to straight-line vector code while producing exactly the same bins for every sample, including angles that wrap around a full turn.

For each grid sample, `bin` rotates the sample into cell coordinates and tests whether it lies within the grid using a chain of short-circuit `&&` comparisons. It then wraps the scaled angle difference into the range zero to `kOrientations` with a nested ternary that reassigns `o`. Both forms read as control flow, so the compiler probably keeps branches in the loop body instead of emitting masked vector operations, and the `AFFLIB_VECTOR_CLONES` versions gain little. I could hand-write intrinsics, but that defeats the purpose of cloning. Instead I write the same logic without branches. The four comparisons are side-effect free, so combining them with bitwise `&` gives the same `inside` value without short-circuiting. For the wrap, I compute `turned` once, choose independent `below` and `above` offsets of either `kOrientations` or zero, and form `turned + below - above`.

Only one offset can be non-zero, and the arithmetic matches the old `o + kOrientations` and `o - kOrientations`. A NaN angle fails both comparisons and stays NaN, as before. A negative-zero difference now comes out as positive zero, which should not change the truncated bin index. The `x0`/`y0` ternaries stay as they are. A test should check that the bins are unchanged for angle differences just below zero, exactly zero, exactly at `kOrientations`, and more than a turn in either direction, and for samples on or just outside the cell bounds. Compiler vectorization remarks should confirm the loop now vectorizes.